Opening the membership register takes the same five recordsets everywhere, but the steps are copied into the start-up, the command-line register opener and the navigation timing tool, and the copies have drifted. Only the start-up mends an older register that lacks the Labels table, and the timing tool opens the file without asking for shared mode. The start-up also tracks which step failed so it can patch things up. I want one way to open a register, used by all three places, so every caller opens a given file the same way and the start-up's error handling only covers what is really left.

Today the start-up has a local helper, openSharedRecordsets, which opens the database in Shared mode and reopens rsZelk, rsSettings, rsMemberTypes, rsLookups and rsLabels. It sets a Stage flag just before opening Labels so that the catch block can tell "Labels missing" apart from any other TableNotFound. The command-line opener repeats the same statements by hand. The timing tool does too, but it calls Database::open(path) without a mode. With three copies of one sequence, the timing tool differs and the Labels repair is only in the start-up.

I am moving the sequence into AppState as openRegister(membersSql) and calling it from all three places. It belongs on AppState because it fills AppState's own members, and it takes the members SQL because the callers sort differently: the start-up uses s.SortOrder, while the other two use Surname. I still need to check that openRegister opens the file shared, that it brings an older register up to date itself (the label sheets included), and that in the timing tool shared mode does no harm to the measurements. Then the start-up no longer needs Stage, mendedLabels, the From::Labels pass or the call to CreateLabelsTable. Any TableNotFound that reaches the handler then means the file is not a register, and it goes to tellNotADatabase. I am moving the comment there to say so.

That shrinks the passes to three: Settings, MadeAfresh and Converted. MadeAfresh replaces OpenAgain. It covers the case where the file vanished between the existence check and the open, and was rebuilt by CreateDatabase. A fresh register is opened by Surname, and I am taking that field name from sortField(SortKey::Surname).field rather than a literal, so it cannot drift from the sort table. Converted opens with s.SortOrder as before. The path built from "zelk2002.mdb" appears twice, so I am putting it behind a small registerPath helper. That way the first look and the missing-file repair cannot name different files.

One edge case needs care. When the foreign-register offer comes back Stopped, the start-up returns false. I am dropping the extra splash.hide() on that path, but I have to confirm that the offer step or the caller already takes the splash down. Otherwise the splash would stay on screen. The FileNotFound repair still runs only once, guarded by mendedMissingFile. A second FileNotFound falls through to the general handler, and so does a failed conversion, because offeredConversion is still checked.

Apart from the two tools, the start-up tests need rework. The test that expected a later start to give an older register its Labels table has to follow the repair to wherever openRegister now does it. The tests probably read better if start() returns an outcome, started or stopped, and warns when that disagrees with whether the main window was shown. Messages would then be compared as structured requests rather than joined strings.

The tests should pin down a few things. A first start builds the register and opens it, and a later start opens it unchanged. An older register is brought up to date and still starts. Another program's SQLite file with a missing table yields the "Problem loading" not-a-database message, not a silent repair. A file removed mid-start is rebuilt once and opened in Surname order. A locked file gives the locked message. And a declined conversion stops without showing the main window.